zendrak-cli can only print human-readable status lines, so scripts that drive a firmware update have to scrape text. When something goes wrong on the serial line there is no record of what was exchanged. There is also no way to confirm beforehand that the files, the port and the setup are fine without actually sending anything. I want three things. First, a machine-readable event stream on stdout (`--json`). Second, a time-stamped record of the line traffic written to a file (`--trace FILE`). Third, a dry run (`--check`) that reports what would be sent and exits 0 only when an update could start. The help text should describe all of this, including the progress output.

Today ParseCliOptions knows `-p` and `-C`, which take a value, and `-q`, which is a plain switch. It also knows the info options `--list-ports`, `--help`/`-h` and `--version`. Every update-run option sets `update = true`, which is how the parser enforces "--list-ports, --help and --version take no other options". The three new options are all update-run options, so they must set `update` as well. That way mixing `--json` with `--version` is rejected the same way `-q` already is.

`--trace` takes a value exactly like `-p` and `-C`. So I fold it into that branch rather than writing a separate one. That reuses the missing-or-empty value check and the "option X needs a value" message. The assignment target becomes a three-way choice between Port, Directory and Trace. `--json` and `--check` are booleans, handled like `-q`. CliOptions gets `Json`, `Trace` and `Check` fields to hold them.

One combination makes no sense. `--check` sends nothing, so a trace of the line would be empty apart from opening and closing the port. I reject `--check` together with `--trace` as a usage error, with a message that says why. I don't silently ignore the trace. I place this after the info-option check and before the port validation. `--json` with `--check` stays allowed, since a script wants the check's result in JSON.

The tricky part is usage errors under `--json`. When parsing fails, main currently prints the error and the usage to stderr and returns 2. A script reading JSON from stdout would then see nothing at all. I want it to receive a usage-error event even though the arguments are broken. ParseCliOptions returns early on errors, so its `Json` field can't be trusted at that point. I add a separate scan, WantsJson, that only looks for `--json`. It has to skip the value after `-p`, `-C` and `--trace`, because `-C --json` means a directory named "--json", not JSON output. It does not need to understand anything else. In main, the event goes to stdout and is flushed before the stderr text, so the two streams don't interleave confusingly.

The usage text needs the new synopsis and descriptions. The trace description must be explicit that file contents are never written, only where each file's send begins and ends. I also add a paragraph on the progress line: on a terminal it shows file, percent, bytes, rate and time left, while piped it prints a line at each 10 %, plus a per-file summary. The exit-status paragraph needs the `--check` meaning: 0 when an update could start, 2 when not. The update command itself has to honour these options: JSON output, trace output and a check path. That work lives elsewhere, and the header comment listing the command line needs updating too.

Tests should pin down several cases. `--trace` with no value, or with an empty value, gives the needs-a-value error. `--check --trace f` is rejected. `--json`, `--check` or `--trace f` combined with `--version` hit the info-options error. Each flag sets its field. WantsJson returns true for `--json` alongside an unknown option, and false for `-C --json`, `-p --json` and `--trace --json`. When parsing fails with `--json`, stdout should carry exactly the usage-error event and the exit status should be 2.